Each kernel struct declares its own per-export metadata: the width-3 filler value, whether it has special lanes, and for some, the scalar lane fallback. This duplicates the export registry and can drift from it. Kernels should hold only arithmetic, and the metadata should live in one place.

In this file the rounding kernels, by_imm and half_away, each declare `filler = 0.75` and `has_special = false` next to their branch-free `main`. The decomposition kernels in the sibling header do the same, and some also carry a `fallback` pointer chosen with `dk::pick`. The frame header's new protocol says the generated entry (frame/gen.py) supplies these from the export registry: the signature kind, the width-3 filler, whether an export has special lanes, and the lane fallback. Keeping the members in the kernels would leave two sources that could disagree. So I strip `filler` and `has_special` here and keep `elem` and `main` as they are.

I still need to check that the registry gives these exports a filler of 0.75 and marks them as having no special lanes. Otherwise width-3 calls or special-lane routing would behave differently. A test should call width-3 and wider exports of both rounding kinds, including exact ties for half_away, and compare the results with before.